The archive's web view rebuilds every page from the database on each request, even when nothing in the archive has changed. Full-log graphs also carry every sample, so the pages get large. Repeated requests for unchanged pages should be answered quickly. The audit pages must always show the latest verification.

Right now `WebSite::Respond` splits the target into path and query and calls `Route` every time, so a page that was just built is built again on the next identical request. The archive gives me a clean signal for staleness: every change it makes appends a row to the audit trail. I'll add `LastAuditRow` to `TArchive` and keep finished pages in `WebSite`, keyed by the full target and stamped with the newest row. Any other cue would be less reliable than one that changes exactly when the archive does.

When that number moves, or can't be read, I clear everything. If reading fails I set the stamp to -1, so nothing is kept until a read succeeds. I only keep 200 responses. Anything under "/audit" skips the cache, because those pages show the last verification.

Memory needs a bound. I'll cap the cache by total body bytes using a list ordered by most recent request, and drop from the tail. Any single page larger than a sixteenth of the cap is not kept at all.

Separately, `SvgGraph` should draw each unit of width with only its lowest and highest sample, in the order they were taken. A test should check that a full log has at most two points per unit, that the extreme peaks still appear, and that a zoomed range of 100 samples still draws all 100.